The student list is tied to the wrong event. It follows any change of current student, even one caused only by focusing a comment, and it does so silently. So when the editor really moves to a card (scrolling, clicking a neighbour's comment, pressing a name), the list's usual move rule never runs, and the caret is not put at the end of the comment the way a list click puts it. The list should follow the editor's card moves and apply its normal rule.

Today the student list widget listens to `Session::currentStudentChanged` and selects the row inside a `QSignalBlocker`, so the selection change has no effect. A Tab into another comment therefore moves the list, but clicking a neighbour's comment only sets the current student and calls `moveTo(i)` from `eventFilter`, and the caret stays where the click landed. The editor has no way to say "I moved to card v" apart from the session's current student, and that also changes on a plain focus change. I'll add an editor signal `currentCardChanged` and emit it from `VScroll1Change` after `layoutStrip`, from the neighbour-comment release (instead of calling `moveTo`), and from a name press. `MainWindow` connects it to `m_students->select(v)` when the list exists, and the listener in the list widget goes away. Because the select is no longer blocked, the list's move rule runs and should do the move itself.

`selectStudent` then selects the list directly. I'm dropping the branch that set the session when there is no editor; whether the list's handler covers that case still needs a look. The move rule only fires if the selection actually changes, so re-selecting the same row does nothing. An empty name on the release emits nothing. The test should check that after a neighbour click the list row and the current student are 6 and the caret sits at the end of the comment. The old keyboard-follows expectation no longer holds.